Tests have no way to tell whether a component asks to be repainted, or how often, and they need this even when running without a display. Separately, the helper that calls a component's own paint draws onto a canvas with no clip, so a component that paints outside its bounds passes tests that JUCE would clip. Tests should count repaint requests and see painting clipped as JUCE clips it.

Today the test helpers header offers snapshots and paintDirectly, but nothing that observes repaint() calls. Headless runs have no peer, so I can't count real paint calls. A component's repaint goes through its cached component image when one is set, via invalidate and invalidateAll, so I'll install a small cached image that increments a shared counter and paints through paintEntireComponent without caching. Then snapshots still render normally. The watcher makes the component visible, because a hidden component probably never forwards a repaint. It resets the count after installing the image, clears the image in its destructor, and keeps the counter in a shared_ptr so the image and the watcher share one count.

paintDirectly currently calls paint on a bare Graphics, so it never clips. I'll reduce the clip to the local bounds, except when those bounds are empty. JUCE never paints an empty component, so with no clip a 0 x 0 one can still be checked to draw nothing. Tests should check that the count rises on repaint, drops to zero after reset, and that drawing outside the bounds leaves no opaque pixels.